Several entity boss tests decide whether the boss, the player or a sword beam is still alive by asking the room whether a raw instance pointer is live. Once an instance has been destroyed, that question rests on a pointer the test no longer owns. It also ties the tests to a room helper they should not need. The tests should check the same outcomes through what the room actually contains: how many instances of each object type exist. The expectations, step counts and the fight loop's stopping rules should stay the same.

Today the beam test, the death timer test and the sword fight test call GameRoom::Live on a CInstance pointer held from earlier. They use it to assert that the beam is gone after one step, that the boss survives to step 113 and is removed on the next one, and to decide when the fighter loop stops. Asking about a pointer after its instance may have been destroyed is fragile. It depends on how the room tracks freed instances and whether a slot could be reused. It also couples the tests to that helper. The same files already use Count(obj::...) for o_finalboss_timed, o_flash and o_ring_explode, so checking counts per object type is the natural, already-established way to express "this thing exists".

So I replace each liveness check with a count. Boss alive becomes Count(obj::o_evil_entity_boss) == 1, boss gone becomes == 0, player alive becomes Count(obj::o_player) == 1, and beam gone becomes Count(obj::o_sword_beam) == 0. This assumes the room holds exactly one boss and one player in these fixtures, which is probably true but worth confirming. The beam assertion becomes slightly stronger, because it now requires that no sword beam remains at all, not only the one the test made. In the fight loop, the boss count is checked first. The && short-circuits, so Var(boss, slot::dying) is only read while the boss still exists. The failure message text about the fighter falling stays the same.

Nothing else in these tests needs to change. Whether GameRoom::Live is still used elsewhere still needs a look before deciding its fate. The tests should still pin down the same things: one point of damage from a beam, the death sequence finishing exactly on the step after the boss is counted present at step 113, and the timer, flash and ring explode each appearing once.